When the program ends without asking (a signal to end, or the desktop session ending), unsaved work goes into a recovery copy that is named in a list. If no list takes that entry, nothing ever tells the user where the work went. The caller needs to learn what the next start will say, and whether no list took it, so it can tell the user right away.

Today LogbookFiles::keepWorkQuietly returns void and only forwards to leavelogbook::keepWorkQuietly. That function saves the work, or else writes a recovery copy and calls recordRecovery, which tries each list that is the user's own and returns on the first that takes the entry. When every list refuses, the entry is dropped without a word, so the next start has nothing to name and the copy is effectively lost. I make recordRecovery report whether a list took the entry. keepWorkQuietly then returns a KeptQuietly holding the entry and a named flag, so a caller with no list behind it can say it now. I keep the return value rather than adding a callback. The other callers, keepForAutosave and recordMovedWork, can ignore it explicitly.

The member declaration here only changes its return type to match and passes the value through. Its callers probably still need a look so that they act on named being false. Some cases give back an empty result: nothing unsaved, or a save that cleared the modified state. named then stays at its default of true, so nothing is reported. A test should check that no entry comes back after a successful save, that both entry and named come back when a list takes it, and that named is false when no list is the user's own.